The start-up request handling cannot be exercised without real message boxes. Importing a settings file, opening a feed document and rejecting an unusable argument all pop a modal dialog directly. Adding a feed handed over from the desktop goes through the source tree widget instead of the application's shared command path. Because of this, tests cannot observe or answer the prompts, and the desktop add-feed route can drift from the menu route. These paths should report through the frame's desktop abstraction, and feed addition should use the same command the rest of the application uses.

Today this file calls the free `ShowMessageBox` function from `app/Modal.h` in six places. Those are the unreadable-file warning, the missing-self-address warning, the unusable-request warning, and the three prompts inside `ImportSettingsFile`. That function takes only a path and shows its question and result boxes with a null parent. `AddFeedFromDesktop` finds the target group item in the source tree, selects it, and then calls `tree->AddFeed(address)`, so the view widget owns the add-feed flow.

Elsewhere the application is moving to an `IDesktop` interface reached through `frame.Desktop()`, and to a commands object. The document now takes an `IDesktop&` in its constructor and calls `m_desktop.ShowMessage`. The new `CCommands::AddFeed(ObjectId groupId, const QString& presetUrl)` runs the dialog through `Desktop().RunDialog`, subscribes the source, forces an update and emits `modelChanged`. Leaving this file on the old modal helper and the tree's own method would keep a second, untestable path alive. I want it on the same seams.

For `ImportSettingsFile` I pass the desktop in as a parameter rather than a frame. The function is probably also called at start-up, before the main frame exists; the comment "At start-up the file was imported before the settings were read" points that way. Taking an `IDesktop&` keeps it usable without a window. In `RunStartRequests` I pass `frame.Desktop()`. Those other callers still need a look so they can supply a desktop too. The null parent stays as it was, and so do the Yes/No buttons and the check that the answer is Yes. The other three warnings keep `&frame` as parent and keep their exact text.

For the desktop add-feed route I keep the tree selection step, so the tree still shows the target group. Then I call `frame.Commands().AddFeed(CSourceListView::IdOf(item), address)`. The group id is read from the item rather than from selection state. `item` is already checked for null just before, and `AddFeed` itself returns early if the id is not a group. The includes change to match: `app/Modal.h` goes, and `app/Commands.h` and `views/Desktop.h` come in.

A test should drive `RunStartRequests` with a fake desktop. With an unusable request it should record exactly one warning naming the value. With a feed file lacking a self address it should record the warning and add nothing. An import answered "No" should return false without importing. An import answered "Yes" with a bad file should record the warning and return false. For the desktop add, a fake desktop that accepts the dialog should show the source subscribed under the chosen group.